The metadata sender leaves its background request running when it is destroyed. Its destructor neither stops nor waits for the request, yet the worker reads the sender's members and calls back into it when done. Closing the program while a song-title update is in flight can therefore touch a dead object or report into one. A request still running at shutdown should simply be dropped: nothing reported, and no follow-up step. The sender should also build its request and pick its broadcast target the same way the other network helpers (listener stats, send message, version check) do, not keep its own copy.

Today the sender wires its job with setExecute and setOnTerminate, and its destructor is the default one. The worker in KThdComp5Execute reads m_job, builds the request by hand (URL, the Indy-style user agent, the Accept header, a 64 KiB body cap), hooks the abort flag up to job.stopFlag(), and calls HttpRequest directly, sometimes twice with a pause between. Nothing at destruction stops that thread. The other helpers each solve this on their own. TSendMsg and TVersionCheck set an m_closing flag, stop and wait, and TAutoDestDlg clears its terminate callback first. The metadata sender never got any of this.

These helpers are moving to a shared HTTP job type. It has setWork and setOnDone, it runs requests through job.fetch so cancellation is wired in without setting request.abort by hand, and it offers cancelAndWait, which ends the work without running the done callback. That makes the per-class m_closing guards unneeded. So the sender's destructor becomes a single cancelAndWait, with a comment saying an abandoned request reports nothing. I prefer this over copying the stop, waitFinished and closing-flag pattern into one more class, because that pattern is what's being retired elsewhere. Request setup moves to BrowserRequest, which carries the browser-like defaults. The sender still sets its own 64 KiB cap and the "source" user plus password when ServerType is 0.

broadcastTarget also moves to the shared BroadcastServerTarget, which builds the host, port, password, mount and server type from the form and description. The offline check stays in the sender, since listener stats needs targets while offline and this sender does not. The old code also refused to send when the connection was down. I need to confirm the shared helper still returns nothing in that case; the listener-stats version seems to rely on it doing so. The 400-then-retry path keeps using job.pause(startRetryDelayMs). If a cancel arrives during that pause, pause should return false, so no second fetch starts. m_job.status still becomes 0 when a response does not complete.

Tests should cover several cases. Destroying the sender while a request is pending must return promptly and never call finished(). A cancel during the retry pause must not issue the second request. Server type 0 must send the source credentials and the other type must not. A 400 must be retried only when retryUnknownMount is set. An offline or disconnected broadcaster must yield no target.